Stopping the lobby and client by signal is clumsy today. The lobby only notices SIGINT, SIGTERM or SIGHUP on a timer poll. The client has no graceful stop at all, so Ctrl-C or a session ending loses its recording. When the client is killed or crashes, the lobby reports the signal number as if it were an exit code. Both programs should shut down cleanly on these signals, and the lobby should report a signal death as a signal.

Right now LobbyApp installs a plain C handler with std::signal for SIGINT, SIGTERM and SIGHUP. That handler only sets an atomic, and a QTimer named signalPoll_ checks it every 100 ms and calls Shutdown(0). So there is added latency and a timer firing forever. Worse, the client needs the same behaviour and it would mean copying this. I'd rather have one shared StopSignals object that takes a callback and delivers it on the event loop, probably through a self-pipe and QSocketNotifier. LobbyApp then holds stopSignals_ as a member, built with a lambda that calls Shutdown(0), and the timer member and the QTimer include go. In the client's main, a StopSignals logs the signal with strsignal and calls EndClientNow on whichever Process is active, the recording's or the platform's, so the session recording gets written out as it does after a game.

The finished handler discards the ExitStatus. On CrashExit, QProcess's exit code is the signal number, so the message "exited with code" is misleading. I'll branch on the status and print "ended by signal N (name)" using strsignal, which needs <cstring>. Tests should send SIGTERM to the lobby and to the client and check for a clean exit and a written recording. They should also kill the client and check the lobby's new message. The test environment setup is duplicated in two suites, so I'll move it into a shared ProgramEnvironment helper.